The pad-start benchmark times only the on-screen pad's window. It checks the result against a fixed 100 ms target, which means little unless we know what a comparable window costs on the same machine at the same moment. I want it to time the host's PIN dialog (pinentry-gtk-2, opened by VERIFY_PIN on the plain virtual reader) in the same way, interleaved with the pad, and to report the pad's median relative to the dialog's, aiming at 1.2 times or less. It should keep working with no card present, skipping the dialog and saying why.

Right now window_start always sends one COMPUTE_SIGNATURE_IMAGE request. It measures from the moment the framed request is written until next_mapped sees a map event on the root window. It then closes the window and requires the answer to contain "\"code\":23". main runs a warm-up, then a number of rounds, each with one pad start and one GET_PADS, and prints two medians with min and max. A slow pad start can't be told apart from a slow machine, because nothing else in the run serves as a reference. The PIN dialog is the window users already accept, so comparing against it gives a relative target alongside the absolute 100 ms.

I'll make window_start take the request and its cancelled code as a small Prompt, with one value for the pad and one for the dialog. The dialog's is VERIFY_PIN on "Veldra Virtual Reader 00 00" with code 9. I'm not writing a separate dialog benchmark because both must be measured the same way, from the write to the map event seen on the root window, and with the same close-as-a-window-manager step. Sharing one function keeps that true. I alternate pad and dialog inside each round instead of running two blocks, so a busy stretch of the machine hits both measurements equally.

The hard case is a missing card. VERIFY_PIN then answers right away with no window, and next_mapped would wait the full 10 seconds. So next_mapped also polls the host's output pipe. If that pipe is readable or hung up while the X connection has nothing pending, the host has answered without a window and the function returns 0. I only give up when X has no input, so a map event that races the answer still wins. window_start returns a negative value in that case. The "answered as cancelled" check becomes conditional: it runs only when a window was actually closed. Missing the pad window remains fatal.

In main, the warm-up phase decides whether the dialog gets timed at all. The pad must appear. If the dialog's first attempt doesn't come up, the dialog is skipped for the whole run and the output points to scripts/virtual-reader run. If the dialog did appear in warm-up but fails in a later round, that is fatal, because the comparison would otherwise be skewed without anyone noticing. For pinentry-gtk-2 to be the dialog regardless of local setup, I create a bin directory inside the temporary HOME and put a pinentry symlink to /usr/bin/pinentry-gtk-2 in it. That directory goes first on PATH. This is probably how the host finds its pinentry, but I still need to check that it looks it up through PATH. The symlink's error is ignored on purpose, because a missing binary just means no dialog is shown.

Output gets a small Figures helper so the three series print the same way. It shows the median, the minimum and maximum, and an optional target, or a dash when the series is empty. The ratio line prints only when the dialog was timed. That matters because median over an empty vector would be wrong, and the dialogs' series is empty exactly when the dialog is skipped. The header comment needs rewriting to describe the pair, the alternation, and the new 1.2 target.

Things to check by running it: without a card, the run finishes quickly, prints the skip note, and doesn't wait 10 s per attempt. Under the virtual reader, both series fill up and the ratio appears. Closing the dialog must give code 9, or the run fails loudly. Each round still records one GET_PADS time. The pad-window changes to theme and font loading are what this comparison is meant to judge.